Serializing a large JSON document today means building the whole text as one string before any of it can be written out. For very large documents this doubles peak memory and delays output until serialization finishes. Callers need a way to stream the serialized JSON, with the same formatting and error behaviour as the existing dump, to a caller-supplied consumer in reasonably sized pieces.

The existing `dump(value, indent)` returns `platform::Expected<std::string>`, so the entire serialized text sits in memory at once. I want a streaming counterpart that hands text to a `Sink` as it is produced. nlohmann's serializer already writes through an `output_adapter_protocol<char>`, so I can subclass that and construct a `nlohmann::detail::serializer<ordered_json>` directly. That mirrors what `ordered_json::dump` does internally: space as the indent character, strict error handling, ensure_ascii false, pretty printing only when indent is at least 0. The new function should match `dump`'s output byte for byte. The other approach would be a std::ostream adapter, but it would mean building a streambuf for no gain.

The serializer makes many single-character or tiny writes. Forwarding each one to the sink would be wasteful, so the adapter collects them in a string reserved to 64 KiB and flushes once the buffer reaches that size. A piece can therefore go somewhat past 64 KiB when one large write crosses the threshold, and that is acceptable. After serialization I flush the remainder explicitly, and an empty buffer never calls the sink. Strict mode throws on invalid UTF-8, and I turn that into `platform::Error` the same way I expect `dump` does. In that case the sink may already have received partial output, so callers must treat the error as fatal for the stream. The adapter holds the sink by reference, which is fine because it does not outlive the call. Tests should check that the concatenated pieces equal `dump` for several indent values including negative ones, that documents larger than 64 KiB produce multiple pieces, and that invalid UTF-8 yields an error. The declaration and `Sink` type go in the header.